Test fixtures that seed stock rows by inserting directly into `est` (and into `estlote` in some fixtures) do not check that this setup data is consistent. The stock they seed should be validated once the seeding is committed. Every suite should apply the same check, so that a bad fixture fails where it is set up and does not later show up as a confusing failure in a test.

Today the fixtures in this file, and in many other suites, run one raw SQL block. It inserts products, units and `est` rows, for example 100 units of product 1 for company 10, and then hands the database to the screen under test. The seeded stock never passes through whatever keeps stock movements and balances in step. So a test can start from a state that real operation would never produce, and the setup itself reports nothing. I am adding the same closing step to each seed block: `select teste_estoque_inseridos(); commit; select teste_estoque_inseridos_sem_movimentos();`. The first call runs before the commit, and the second runs after the commit, once the data is committed. My reading is that this checks both the pending transaction and the committed state, but the helpers' exact behaviour still needs a look in the schema setup.

I am using one identical line everywhere rather than per-suite checks, so every suite enforces the same rule. This depends on the `commit` being valid inside each `tdb.exec` block, which I still need to confirm. Either way, every existing test with seeded stock should still pass unchanged.